The student card's save writes back everything the card loaded, not what the teacher changed. If another window notes a behaviour event, or changes the pupil's phone or a parent's e-mail while the card is open, saving only a comment silently undoes that work. A contact stored longer than the card's limit also blocks every save, even when nobody touched it. A save should write only what the teacher changed in the card: changed ticks, an edited comment, edited contacts. Everything else should stay as stored now, and an untouched over-long contact should not stand in the way.

Today a save of the card writes its whole state. The existing test counts eight statements for any save: the comment and the contacts are each written even when unchanged, each followed by a look that its row is still there, and then one statement for each of the four listed behaviour events. So the stored notes and contacts end up as whatever the card held when it opened. If another window stored something in the meantime, it is lost. The same whole-state save is probably why a contact stored longer than its field's limit stops the save with message 387 even when the teacher never touched it.

The cause is that the save never compares against what the card showed. My fix is to remember what was loaded and, at save time, write only the differences. For ticks, that means one statement per tick whose state changed. For the comment and each contact, it means a write only when the text differs from what was shown. The other option the code suggests is to re-read the row before saving and merge the two states. That is more work, and it still has to decide whose value wins in the same field. Writing only the teacher's own changes answers that simply: the teacher's change wins in the place it touches, and the other window's change stays everywhere else.

Several edge cases need care. With nothing changed, the save writes nothing, yet it still reports 385 and the behaviour mark stays as it was. Taking off the one noted event needs one statement and clears ArElgesys. Adding a penalty beside it needs one statement. Swapping the noted penalty for the other one and ticking an encouragement needs three statements. The mark must follow the resulting set of notes, not an assumption made at load. Another student's notes must stay untouched.

The "row went meanwhile" check changes too. When no contact is written, there is nothing to detect on the pupils' row. So the "gone from the pupils" case now has to type a contact before it can expect 386, while "taken off the lesson" still shows up through the typed comment. Validation applies only to edited contacts. An untouched 55-character phone saves fine and stays stored as it was, and once edited it must fit the limit or 387 is shown.

In the tests, the cases that loop reload the school data each round, because saves now depend on what is stored. The behaviour test opens with Jonas's event 2 noted and sets ArElgesys true at start. The CR LF comment test needs the database itself to hold the CR LF bytes, since the card now compares against what was loaded rather than just rewriting the row.

A new test should play the other window. After the card loads, it inserts a behaviour note and updates the pupil's phone, the mother's e-mail, and a 76-character father's phone. It then saves with only the comment changed, and in a second case also unticks a note and changes the pupil's phone. I expect both saves to report 385. The comment-only save should keep all of the other window's values, long phone included. The second save should leave the pupil's phone as the teacher typed it and the notes without the one the teacher unticked. In both cases, HoldsUnsavedText should be false afterwards.